Two benchmark programs each carry their own copy of the loop that writes the call file and the SQLite peer together. That loop streams, adds, reports timing, finalizes and commits. The duplicated block should exist once, so both benchmarks write calls the same way and stay in step.

In this benchmark, main opens the call file and streams it. It then takes the CallRecord view and fills n records through RandomCall. Each record is added, and any ADD failure is reported with its index. Each record is also inserted through bench::InsertCall. After the loop comes a flush and close, the timing printout using Clock and Since, then finalize of the insert statement and "COMMIT; ANALYZE;". The other benchmark repeats all of this with its own record-filling code. Only the filling differs, so I'll put the rest into a template helper in the shared bench header. It takes a callable make(i, &record). The header has no Since or Clock of its own, so it needs chrono and the runtime file header.

Open stays at the call site, and a failed open still returns 1. The helper reports a failed ADD as false, and the caller turns that into return 1. On that path the statement is not finalized and nothing is committed, exactly as before. The printed message and the order of flush, close, finalize and commit must stay unchanged. Then data.Written(n) follows as before.